The SARIF listing computes its fingerprint hash with a private FNV-1a routine. Other parts of the kit, such as the new engine result caching, probably need the same stable text hash. The hash should live in one shared place so fingerprints and any other hashed keys come from one definition and cannot drift apart.

The SARIF listing file has a local helper named Hash. It runs FNV-1a with the standard 64-bit offset basis and prime, then writes the value as 16 lowercase hex digits. ListingSarif uses it for the tavkFinding/v1 partialFingerprints value, hashing the finding key, a newline and the count of earlier identical findings. The engine cache work that is coming (EngineCacheFolder, fed the engine, arguments and path) probably needs to hash text too. Copying the routine there would leave two definitions that could drift. So I move it into a shared kit/text_hash.h under the name TextHash, change the fingerprint call to use it, and drop the local copy along with the cstdint include it needed.

The algorithm and output format must stay exactly as they are. Code-scanning consumers match results across runs by these fingerprints, so any change in the digits would make every finding look new. The build also has to compile and link the new source file, which still needs checking. A test should pin TextHash on known inputs, including the empty string, which gives the offset basis cbf29ce484222325 in hex. It should also check that a listed finding's fingerprint is unchanged.